The behaviour for closing the progress window while work is still running is pinned in two places. The progress window's own tests check the question, both answers and the later runs. The outside-operations test of a running extraction only clicks "关闭". Keeping both is duplication, and the end-to-end test does not cover the "取消" answer or check the question's text. One test should cover both answers through the real coordinator and confirm that stopping reaches the task. The progress window tests should shrink to the model and view behaviour that only they cover.

Today the progress window test file holds ClosingWhileRunningAsksAndStopsOnlyWhenConfirmed. It drives an ExternalOperationProgressWindowController with a stub onCancel counter. It checks that window->close() is refused while running, that closeQuestion() carries the text "还有任务正在进行，关闭窗口会停止它。确定关闭吗？", and that "取消" keeps the window visible with no cancel. It checks that "关闭" hides it and cancels once, that a later finish does not reopen it, and that a finished window closes without asking. Separately, the outside-operations test of a running extraction closes the window, clicks "关闭" and checks that the window hid and the files were cleaned up.

The unit test only proves that a callback counter moved. The end-to-end test proves that the real extraction stops, but it never exercises "取消" and never looks at the question text. I would rather have one place that shows the whole contract against the real coordinator. So I fold the loop into the outside-operations test and delete the controller-level test. The progress file then no longer needs the QMessageBox include.

In the extraction test I loop over "取消" then "关闭". Each time, close() must return false, closeQuestion() must be non-null, and its text must match exactly. After the click, the window is visible only when the answer was "取消". The progress message reads "正在取消任务..." only when it was "关闭", which ties the answer to the task actually being cancelled rather than to a counter. The existing checks after the loop stay: pending events are processed, the quit request is non-empty, the quit controller asks no confirmation, "big" does not exist, and only "big.7z" remains.

Two smaller cleanups come with it. The trailing trayAvailable = true at the end of that test is probably redundant with the fixture's setup or teardown, but that still needs a look so that later tests do not inherit a false value. In the model test I drop the block showing that a warning finish fills progress to 1.0 and is not an error. The success case just above it already pins the fill, and I'm accepting that the warning path loses its direct check here unless something else covers it, which I should confirm.

Edge cases I'm giving up with the controller test: the window staying hidden when finish arrives after a confirmed close, and the next show reappearing and then closing unasked once finished. The end-to-end test does not re-show the window after cancelling. I should check whether another outside-operations test runs a second operation after a cancelled one before deleting those assertions, and keep a narrow check if none does.